The session runner creates, configures, reloads and tears down the transfer component itself. It also works out the server address from it. So queuing, retrying and trust handling sit in the same class as the component's life cycle. On top of that, the remote session forwards a dozen runner queries one by one: busy, closed, lastCommandFailed, security and the rest. The component's life cycle should live in its own unit. The session should expose its runner read-only, so callers and tests stop depending on a wall of pass-throughs.

Today SessionRunner owns a QPointer<Inet> directly. createInet builds it with a request timeout and wires SecurityEstablished to logSecurity. reloadInet copies URL, user, password and server protocol onto a fresh component, deferring deletion of the old one because its event may still be in flight. setPassword and remoteHost guard against a null m_inet1, but setHost dereferences it unchecked. The runner also has a private address() helper, which probably parses the URL. That is life-cycle code the job queue shouldn't carry.

I'll move all of it into a SessionComponent member held by value. The runner's constructor is where I connect the component's securityEstablished to logSecurity. Inet1() then returns nullptr when m_closed and otherwise m_component.Inet1(). setHost, setPassword and remoteHost go through Inet1() and bail out on null. setHost previously had no closed guard, so after close it now returns early instead of configuring the component. attempt() dereferences m_component.Inet1() directly, which assumes startNext never runs a job after close; that still needs a look. Callers of reloadInet and address() in the runner must switch to the component's equivalents. I also document each runner query in the header, since the runner's header becomes the place where these are described.

On the RemoteSession side, I replace the forwarding block with a single runner() accessor returning a const reference. Only setPassword and trust() stay as forwarders because they need mutation. Tests move to session.runner().busy(), closed(), Inet1(), refusalsRecovered() and lastCommandFailed(). The close test should still pin down that the component pointer goes null at once and the old Inet is destroyed later, and that busy is false after close.